Users want to drag an object row from a list onto the name field and have that object's name replace what the field held. Today the name field accepts no dropped row. Command rows must not be taken, because they name no object.

Today `Verhalten` gives a field only `ablegen`, which is called when a row's text lands on it. There is no way for a field to say which rows it takes. Dedicated drop fields take every row. A plain text field like GnameF treats a drop as typed text. To let GnameF take object rows but refuse command rows, the core has to be asked while the row is still being dragged over the field, not after the drop. That way the UI can refuse the drag early. So I'm adding a predicate beside `ablegen`, taking the `HauptF` and the row text. When it is nullptr, the field takes every row, so existing drop fields keep working unchanged.

A text field without `ablegen` still takes no row, since dropped text there is typing. The Qt side probably needs its own one-line widget that asks this predicate. The session helper `Ablegen` must check it and skip `verlassen` when that is null. A test should drop an object row and a command row on GnameF. The object row should replace the field text with `NameDerZeile`, and the command row should leave the field untouched.